The colour stage's per-sample output chain keeps its running filter state (the low-pass's two delay values and the DC blocker's previous input and output) as loose fields of the lanes struct, mixed in with the coefficients. A block loop can only update that state through the whole struct, so it probably ends up going back to memory every sample. I want the output filter state grouped on its own so a loop can keep a small local copy and write it back once per block. Audio output must stay bit-identical, for single channels and for paired stereo lanes.

Right now `ColourLanes<T>` holds the low-pass coefficients `lpB0` through `lpA2` alongside the state `lpZ1` and `lpZ2`, and `dcR` alongside `dcX1` and `dcY1`. `processOutputColour` takes the whole struct by mutable reference and updates those fields in place. The saturation stages already have their own state type, `SaturationLanes<T>`, so the input stage can take a copy of its state. The output filters have no such unit, so there is nothing small to copy.

I'll move the four state values into a small templated state struct held by `ColourLanes` as a `filters` member. The coefficients, `lowPassActive` and `dcR` stay where they are because they are read-only during processing. In the header I'll add overloads of `processInputColour` and `processOutputColour` that take the lanes as const plus separate state references. The old signatures then just forward their own members to them. I prefer this to copying the whole `ColourLanes` into a loop, since that struct is large enough, with both shapers and both saturation stages, that it probably wouldn't stay in registers. Passing four loose references would also work, but the function signatures would become clumsy.

In this file the job is to follow the new layout. The single-channel `colourLanes` fills `lanes.filters` from `c.lowPass.z1`, `z2` and `c.dcBlock.x1`, `y1`. The paired version builds `l` and `r` from the single-channel path and pairs each filter field into `lanes.filters`. Both `storeColourState` overloads read from `lanes.filters`. The double one assigns directly. The `simd::Double2` one extracts each lane with `laneOf`. Nothing else in these functions changes: `lowPassActive` is still the OR of both lanes, and the saturation state handling is untouched.

There are edge cases to watch. In the pair store, `b` is a pointer, and the loop over lanes probably skips the second lane when it is null. I'm leaving that logic alone, so only the field names inside it change. When the low-pass is inactive in one lane of a pair but active in the other, the OR still runs the filter on both lanes. That behaviour is the same as before, and the pass-through lane's state round-trips as it did. The DC blocker always runs, so its state always changes. I also need to check that callers which copy state out for a block write the copied `filters` back into the lanes before `storeColourState` runs. Otherwise the block's state updates would be silently lost.

Beyond this file, I'll search the project for any other use of `lanes.lpZ1`, `lpZ2`, `dcX1` or `dcY1`, such as block loops, tests or benchmarks, because they will stop compiling. Separately, `shapeHarmonics` can skip the input multiply when `unityGain` is set, since multiplying by one is exact. That keeps output bit-identical while saving an operation.

Tests should cover these points. A round trip through `colourLanes` and `storeColourState` must return the exact low-pass and DC state, for both one channel and a pair, with distinct values per lane so a swapped lane shows up. Running a block with a local copy of the state, then writing it back, must produce the same samples and the same final state as calling the reference-taking `processOutputColour` sample by sample. Finally, a unity-gain shaper must give bit-identical output to the multiplied path.